The View menu and the sheet's right-click popup both offer "Critical Storm Duration", which opens a dialog covering only the storm-duration table. We want that entry to become a broader "Design Check". It should still show the storm table with the governing storms marked and the "use in design" button. It should also take the site and safety inputs a designer has to judge the soakaway against, such as groundwater and building clearances. Both menus should show "Design Check" in the same place the old entry held, so users find it where they expect.

Today MainCommands::buildMenus adds a "pdmcriticalstorm" action titled "Critical Storm Duration" to the View menu. It sits between "Calculate Soil Infiltration Rate" and "View M5-60 Map". buildPopup adds a matching "CriticalStorm1" entry to PopupMenu1, between "View M5-60 Map" and "View Soakaway Drawings". Both actions are connected to the criticalStorm signal, and Program handles that by opening the critical storm dialog modally and then calling activated(). The command layer only exposes the storm table. The design-check work needs its own entry point, so I am replacing the command rather than adding a second one beside it.

In this file the change is narrow. I rename both actions to "pdmdesigncheck" and "DesignCheck1" and retitle them "Design Check". I rewire both to a new designCheck signal and keep each entry in its current slot. I am replacing instead of keeping both entries because the new dialog still carries the storm table, its governing highlighting and the btnuse button. A separate Critical Storm item would duplicate that and split one workflow across two dialogs. The object names change along with the titles so that lookups by name say what they open. Any external reference to "pdmcriticalstorm" or "CriticalStorm1" has to be updated. Shortcuts are looked up by action name elsewhere, so I should check that none was keyed to the old names.

Beyond this file, MainCommands' header needs the designCheck signal in place of criticalStorm. Program has to construct DesignCheckDialog, which also takes the trial-pit tests logic. Program also has to expose designCheckDialog() and connect the new signal with the same openModal-then-activated pattern. The storm logic becomes reachable as logic().storm(). Existing storm tests should keep passing through that accessor.

The tests should pin down the exact menu order, with "Design Check" in the old entry's position in both the View menu and the popup. They should check that triggering "pdmdesigncheck" opens a modal titled "Design Check" whose sgstorms table still has ten rows and bolds the governing trench and ring rows. Pressing btnuse should still write the governing storm duration into txtsdur.